The benchmark still uses the old form-designer names for the frame, the savings window and its button handler: MDIContainer, SavingsCalc and Calc_Click. The frame and windows now have descriptive names, so the benchmark has to use them. Otherwise it stops building, and its timing loop no longer exercises the real calculate path.

The benchmark sets up a planning-mode shell and builds an MDIContainer frame. It opens a SavingsCalc window and times 21 runs of Calc_Click to measure how long it takes from Calculate to a filled grid. The frame and the window classes are being renamed to MainFrame, SavingsWindow and MortgageWindow. The mortgage benchmark and the growth tests are moving the same way and now call calculate() on the window. Judging by the test's Doubler, CalculatorWindow's protected hook is probably being renamed from calculate to computeResults. That frees the calculate name for the public entry point the button triggers, so the benchmark should call that rather than the hook. Then it still measures the whole button path through to the grid.

The inputs, the median count and the printed labels all stay the same, so the numbers stay comparable with earlier runs. The menu-button test in the calculator-window suite still expects the object name "SavingsCalc", so objectName probably keeps the old names. Nothing here depends on that. Building the benchmark is the check that matters.